The packet code generator is slower than it needs to be, in two places. In the geodesic derivative, every Christoffel term is chained onto one running sum, so each FMA has to wait for the one before it. A symbol that is symmetric in its lower indices is also applied twice, once for each order of those indices. In the point code, a multiply whose result only feeds one add or subtract is emitted as a separate instruction and rounded twice. The generated kernels should use fewer instructions and shorter dependency chains, and the results must stay accurate.

At present `dudλ` starts each component from `constant(0.0)`. It loops over all sixteen (b, c) pairs, skips the structurally zero outputs, and does a `vfnmadd231pd` into one accumulator. The products u^b·u^c are cached symmetrically in `uu[b][c] = uu[c][b]`, so the multiply is shared between the two orders. The FMA is not shared: when `gamma_output` gives the same output for (b,c) and (c,b), the same symbol is multiplied and subtracted twice. All of these FMAs sit in a single serial chain, so the chain's latency is the whole cost.

My plan for the symmetric case is to take the pair once, only at c ≥ b, against 2·u^b·u^c. I form the doubled value as (u^b+u^b)·u^c. Doubling is exact in floating point, so the product rounds once, just as a plain u^b·u^c does. The doubled and plain products need different cache slots. I put doubled products above the diagonal in `uu[b][c]` and plain ones in `uu[max][min]`, so a plain diagonal or asymmetric product is never mistaken for a doubled one. I cache `twice[b]` per b so the add happens at most once per index. Then I alternate the terms between two accumulators and join them with one `vaddpd` at the end, which roughly halves the chain length. The summation order changes, so the results may differ from the scalar step in the last bits. The `bound(u[i], 1e150)` on the inputs still keeps the doubled products finite. The comment has to stop claiming "the scalar step's order, from +0".

For the point code, the alternative the code itself suggests is to fuse in `instruction` by peeking at the next instruction. That breaks as soon as the product and the sum are not adjacent, and it cannot know whether the product has other readers. So I do a pre-pass instead, `find_products_to_fuse`, which runs once per step after the division counting. It counts uses over `point_code` operands, reading `b` only when `!is_unary`, and it counts `outputs` too. A `mul` whose destination is used exactly once becomes a candidate. For each add or sub, I mark `product_of` for b if it is a candidate, otherwise for a. That way an add of two single-use products fuses only one of them, and the other multiply is still emitted normally.

When emitting, a `mul` with `product_of[dst]` set is skipped. An add or sub with a marked operand goes through `fused_sum`. For a+m that is vfmadd231, for a−m it is vfnmadd231, and for m−b it is vfmsub231, which computes m·… − b. Operand registers of the skipped multiply must still be live when the sum runs. They are, because `value` keeps them and `in_register` fetches them lazily.

There are edge cases. If a product's single use is not an add or sub (a div, a library call, an output), it is not fused, and the use count handles outputs correctly. Because the pass counts all uses, a value counted once cannot also feed a sine or cosine operand. I should check whether anything else reads `value[dst]` of a multiply that gets skipped, for example the coordinate trig caching or the sin/cos maps keyed by register. Those maps probably index operand registers that the use count already covers, but it needs a look.

Tests should compare packet results against the scalar step within a few ulps. They should cover a metric with symmetric Christoffel symbols, plus one where (b,c) and (c,b) map to different outputs. They should include point code where a product is used twice, so it must not be fused. They should have a subtraction with the product on each side, to check the sign handling for a−m against m−b. They should also include a sum of two products.